The workbench model covers the settings sheet, comparing and pruning, but the rest of the main window's work is missing. Nothing opens the configuration database at start-up or stops the program when it is missing or broken. The two workbook panes cannot be opened, saved or driven from their context menus, settings files cannot be exported or imported, and configurations cannot be saved, loaded, added or picked from the configuration menu. Without these the window and the command-line tool cannot do a real comparison, so the model needs all of them, with the program's existing message texts.

Today the Workbench holds the main-window state: file names, sheet numbers, labels, pane regions, the settings selection, the status text, the progress bar, and a plain ConfigMenu vector. It has the settings-sheet handlers and compare/pruning, and it reaches the window only through ui_, with Guard, CommandFailed and the repaint and message bookkeeping. ConId does two jobs: it is the current configuration ID, and by its comment it is also the text of Label_Conid. It cannot do both once a new configuration shows a prefixed label, so I split it into ConId for the ID and ConIdLabel for the label text.

The configuration commands need a database. I hold it as a unique_ptr to a forward-declared ConfigDatabase so the header does not pull in the database code. I also expose it through Database() for the command-line tool, and a private Db() throws a file error when nothing is open. With a forward declaration the Workbench destructor has to be compiled where ConfigDatabase is complete. I still need to check where the destructor is defined. StartUp looks for ProgramDir plus Pelsora.con. When the file is absent it shows the missing-database message and returns false rather than creating the file. When opening fails, OpenDatabase shows "系统文件" plus the file name plus "存在错误！". On success it fills the menu and resets the settings sheet.

For the menu, the code already points to a ConfigMenuModel with fixed leading items. I keep that model as PopupMenu_dzwjcon and treat the existing ConfigMenu vector as a mirror of the items after the fixed ones. A small sync helper rebuilds the mirror after every fill and choice, so the window can keep drawing from ConfigMenu. ChooseConfig takes the index in the whole popup, fixed items included. When the model returns no ID for an index, nothing loads. AddConfig and SaveAsNewConfig date new IDs from a clock. The clock defaults to SystemClock, and SetClock lets a test inject a fixed one so IDs come out the same on every run. Because the model cannot move focus, AddConfig sets ConfigNameFocusRequested, and the window gives Edit_CON_NAME the focus and clears the flag.

The pane commands are LoadWorkbook, OpenFile, OpenBoth, RunPaneItem, SavePane and PaneSelectionChanged, with SheetNumber rounding the spin value down. Two edge cases matter. First, a failed import shows "打开文件错误！" followed by the file name, and the pane keeps whatever the import left. Second, a sheet value far outside the int range must not overflow, so SheetNumber clamps it. OpenBoth stops with the "file not set" message when file 1 is empty. SavePane names the single worksheet "文件变更" plus the sheet number. The user-facing texts, file names and dialog filters become UTF-8 constants next to the declarations so the command files and tests share them.

Other work comes with this. New source files hold the start-up, configuration and pane code. The window has to bind the pane menus, the popup menu and the focus flag. Private helpers are needed for running pending messages and for writing region cells. The CLI compare command can then open a database and load a configuration through the same paths.

Tests should pin down:
- a missing database returns false with its message;
- a corrupt one shows the "系统文件…存在错误！" text;
- with an injected clock, AddConfig sets ConId, ConIdLabel, the new-config name and the focus flag;
- choosing a fixed item loads nothing;
- the ConfigMenu mirror matches the model after a fill and after a choice;
- SheetNumber rounds down and clamps extreme values;
- a failed workbook load reports the file name.